Startup is slower than it needs to be because reading the application title and support email loads and parses the UI config and product files again for each value. Both values should come from a single read of each file, with the same precedence and defaults as before.

Right now the constructor calls rootAttribute twice, once for the title and once for the email. Judging by the comment I want to leave, rootAttribute probably reads the UI config document and, when a product file exists, the product document, then returns the product's attribute, falling back to the UI config's attribute and then to the default. So each call re-reads and re-parses both XML files, which is wasted work during startup. I want to call getUIConfigDocument and productDocument once, keep their root elements, and use a small local lambda for the lookup. That is better than changing rootAttribute itself, which other callers may depend on; I still need to check that.

For the edge cases: when productExists is false I use a null QDomElement and return the UI value unchanged. A missing attribute in both files still falls back to the default. A test should cover four cases: a product override wins, no product file gives the UI value, no attribute anywhere gives kApplication and kSupportAddress, and title and email each resolve on their own.